Opening and saving choose how to handle a file from its format kind, so every kind has to be spelled out in switches across the code. Adding a new audio format should mean adding one row to the formats table, not editing switches in open and save.

Right now RunSaveBody switches on format->Kind. Mp3 goes to EncodeMp3, Wma goes to EncodeWma, and Wav, or a name with no format, falls through to CopyWorkFile. The open side makes the same kind of choice between decoding and copying, and it also uses the kind to decide when to run the early peak scan. So a new kind would have to be taught to each of these switches. The plan is to make the table state how each format is written. The save switch then reads format->SaveBy and picks from Mp3Encoder, WmaEncoder and CopyWorkFile. A missing format still defaults to the copy, so names that are neither MP3 nor WMA behave as they do today.

I keep the switch rather than using an if/else chain so the compiler can warn if a save path is left unhandled. Open also reads the table, through OpenBy, though with an if rather than a switch. In DecodeSource, WMA is the only kind with its own stream call and message text, so every other decoded kind follows the MP3 route. Existing save tests should still pass. A test that compares the table's MIME types against the desktop entry will catch the table and that entry drifting apart.